Previewing a local file that lies outside the active project's document root does not work with the internal server. The server only serves paths under the document root, so such a file cannot be reached, and a script there gets a rejection rather than running. The preview should work wherever the file is. A file outside the root should be served from its own folder, and that folder should be treated as a root like any other. A file that really is inside the document root should still be served from that root, even when the root or the file is reached through symbolic links. A folder whose name only begins like the root's must not count as inside it.

Today the preview URL helpers in this file only build and split addresses. They have no way of telling whether a file sits under the document root. I want one function that takes the root and the file and returns three things: the root to serve, the file's path, and whether the file lies outside the root. I normalise both with QDir::cleanPath on the absolute path, which turns "site/../other/b.pl" into "other/b.pl". The containment test compares the file against the root plus a trailing slash, so "site2" is not mistaken for being under "site". If the cleaned paths do not match, I try canonicalFilePath, because a root given through a link should still contain the real file. If neither check succeeds, the file's own folder becomes the root and the outside flag is set. An empty root always counts as outside. Every returned root ends with a slash.

The project class also has to change. It needs a preview root that overrides the root it passes to the server, and showing a project has to clear it. Tests should cover these cases: inside, a root given with a trailing slash, outside, a shared name prefix, a ".." path, a root reached through a link, and no root at all.